Keyboard users can't work the alerts list properly. A focused alert row opens on Space, but not on Return or Enter as a menu item would. Tabbing through rows that were rebuilt after alerts changed can also jump out of place. Both should behave predictably without a mouse.

AlertRow derives from QAbstractButton, so by default only Space clicks it; Return on a focused row does nothing. I'll override keyPressEvent so that Return or Enter with no modifiers calls click(), which emits clicked and reaches openAlert through the existing connection. The keypad Enter key carries KeypadModifier, so I mask that bit out before checking for no modifiers. Ctrl+Return or Shift+Return still falls through to the base handler. Space stays with QAbstractButton's own handling.

followAlerts recreates the rows and appends them to rowsLayout_. New widgets probably land at the end of the window's tab chain instead of where rows_ sits. I'll call ui::keepTabOrderInPlace(rows_) after repopulating, as TenantPicker now does after rebuilding its team buttons, and the helper itself needs a look. Tests should check that Return and keypad Enter open the alert, that a modified Return does not, and that Tab moves from the control before the list into the first row and on through the rows in order.